Today each stored article is sorted into the WeChat, post and mail texts at the moment it is stored, using whatever channel switches are set then. We want the round to keep the articles themselves. Each phone channel should decide at round end whether it sends and how it formats the articles.

Right now phoneTargetsFor mixes two questions. It checks the phone condition: condition 1 lets everything through, condition 2 only key articles, and anything else lets nothing through. It also reads the wechat, post and mail switches, with groupChat folded into mail. recordStored then formats the three text blobs on the spot. So the channel formatting and switches are frozen per article inside the accumulator. The round end only ever sees pre-rendered strings and, for post, title and address pairs. I want the header to expose one per-article question: does this article go to the phone channels at all? That becomes remindsByPhone. recordStored then stores the whole article, with plan id, name, extra, time and key, so the channels can build their own text.

There is an edge case in the new rule, settings.phoneCondition != 2 || key. Under condition 0 it now lets every article through, where phoneTargetsFor returned nothing. I need to check that the round-end sending still respects condition 0. Callers in WorkerRun::show and the test fixture have to change. The mail rule needs its text rebuilt from the digest. The test should pin down that condition 2 lets through only key articles and condition 1 lets through everything, whatever the switches say.